When a selected block is indented with Tab or unindented with Shift+Tab, the selection does not follow the text. Indenting moves its start to column 0. Positions are also moved by a fixed amount even when the buffer did not make that line's edit. The selection should stay on the same characters, with the cursor at the same end, so repeated Tab/Shift+Tab presses keep working on the same block.

At the moment, indentSelection rebuilds the selection as {first, 0} up to the old end pushed one column right. It reads cursorAtEnd only after the edit and throws away the start column. It ignores the result of insertTextAt, so a line that got no tab still gets shifted. unindentSelection does record a count per line, but it records it whether or not deleteRange succeeded, and it has its own copy of the shifting lambda. I want one helper, reselectBlock. It takes the selection range and the cursor end as they were before the edit, plus a per-line growth vector that is filled in only from edits that actually happened: positive for inserted tabs, negative for removed indent.

Edge cases: a position at column 0 on a line that grew stays at 0, so the new indent falls inside the block. A shrink clamps at column 0. Lines outside the block stay where they are. A test should select backwards from {2,2} to {0,1} and press Shift+Tab. It should check that the start moves to {0,0}, the end to {2,1}, and the cursor stays at the start. A second Shift+Tab should then still act on " b", and two undos should restore the earlier text.